The chart sources and their tests do not follow one consistent layout. Project includes are not sorted, short constructor initialiser lists are split over several lines in some places, and some long calls run past the column limit. As a result, each new edit or formatter pass produces unrelated whitespace churn, and diffs are harder to review. The wanted outcome is for these files to match the project's formatting rules: alphabetical project includes, and compact initialisers and calls wrapped to the limit. No behaviour should change.

In this pie-chart view, the project includes are out of order: the ChartStyle header sits above the RunReport header. The EmptyLegendBox constructor spreads a trivial initialiser list over five lines, and the KoyakuChartView constructor puts its base initialiser on its own line. Inside showRun, the std::equal call that computes sameSlices is split over two long lines and the std::any_of call that computes anyCount is written as a single long line. The sibling chart views, the zoom base view, the link label, the menu header and the chart tests have the same drift. That suggests these files were formatted by hand rather than by the formatter the project expects.

I will make the file match what the formatter produces rather than pick a style by hand. Includes get sorted by path, so report comes before ui. Constructors that fit get their initialiser list on the signature line, and empty bodies collapse to braces. The two boolean initialisers break after the equals sign and keep their lambdas intact. I will not restructure the logic, for example by extracting the lambdas or renaming anything, because that would mix behaviour with layout. The comment about a zero-total series keeping stale angles stays as it is.

The other files need the same pass so the whole set is consistent. Reordering includes could in principle expose a header that relies on an earlier include, so a full build of every touched file is the check that matters. The existing chart widget tests should pass unchanged, since sameSlices, anyCount and the makeSlices branch behave the same. No new test is needed.